Exporting the measurement table to an Excel file can take a long time with many records, and today only part of that time is shown. The status-bar progress tracks the typing of rows, then sits still while the spreadsheet library writes and saves the book, and nothing can stop the export. A progress dialog with a working Cancel should cover the whole export, from the first record to the saved file. A cancelled export should end quietly, with no error message and no half-written or temporary files left in the target folder.

Right now `ExportSpreadsheetFile` takes hooks with `showProgress(max)`, called once with `RecordCount`, and `progress(i)`, called for every record in `WriteRecords`. Both return nothing, so the export cannot be told to stop. They also only cover the loop that types the records. `book->Save()`, where the library does most of its work on a large table, reports nothing, so the bar reaches its end and the window looks stuck during the longest part. The test for three records pins exactly that old sequence: "repaint", "show 3", "at 1", "at 2", "at 3".

I'll replace the two hooks with a single `progress` whose `step(done, total)` returns whether to continue. The export splits one whole of 1000 into two parts. Typing the records takes the first 60, and the save, reported through the application's save progress, takes the rest. Typing calls the progress once every 1024 records, not every record, so a large table doesn't flood the dialog.

A false return during typing throws an `AutomationError`. A false return inside the library's save has to unwind the same way. Either way, the export records that the stop came from the progress, so the catch path returns `Cancelled` instead of `Failed`, and the existing cleanup closes the book and quits. The draft lives in a `QTemporaryDir`, so it goes away with it. The save progress also has to be cleared after `Save`. On the window side, the old bar hooks give way to a dialog job whose progress feeds the export and whose per-mille value also drives `ProgressBar1`. The new `Cancelled` case in the outcome switch shows no message box.

The tests need to match. The three-record test can't count exact steps any more, since the save may report any number of them. It should collapse consecutive progress calls into one "progress" entry and check that the order is just repaint, then progress. The new test exports 3000 records to xlsx and cancels at three points: 0, which stops on the very first call during typing; 100, inside the save; and 990, near the end where the book is being copied into place. For each, it checks that total is always 1000, that done never goes backwards, that the last value reached the cancel point, and that the outcome is `Cancelled`. It also checks that the folder, hidden entries included, is either empty or holds only "out.xlsx", never a stray partial or temporary file.